The registry and System Information launch tests carry more scaffolding and more rows than they need. There are a wrapper around GetKeyValue, a helper that copies the fake's recorded paths into a QStringList, a named constant for the "unavailable" message, and a Binary type constant. Some rows add little: a string with its trailing NUL, a binary value left untouched, and a code-page-932 path in location 1. I want the suite smaller and easier to read, keeping the checks that pin real behaviour, so each failure points at one clear expectation.

Today each GetKeyValue row goes through a small helper, read, that calls GetKeyValue on LocalMachine with key "K" and value "V". It turns a thrown RuntimeError into -1, and QTEST compares the outcome. The StartSysInfo test gets the fake's tested and started paths as std::string vectors and passes them through texts to compare them with QStringList columns. The expected message box text sits in a namespace constant, Unavailable, that only one comparison uses. Each of these is indirection a reader must chase to see what a single row asserts.

I'll put the try/catch into the GetKeyValue test itself. I'll start with int result = -1 as the error, set it from the call, swallow RuntimeError, and then QTEST(result, "result"). That keeps the three outcomes: 1 is true, 0 is false, -1 is the error. I won't keep a helper for one caller. In the same way, the message text becomes a QStringLiteral inline at the only place it is compared. I write it from its literal, as the file's comment asks, and do not take it from the code under test.

The texts conversion is better moved into the fake than kept in the test. FakeFiles in the shared fake header will record tested and started as QStringList, appending QString::fromStdString(path) in dir and start. This is the same conversion texts applied. The test can then QTEST fake.files.tested against the "tested" column and compare started directly. That header now needs QStringList. I need to check that no other test relies on those members being std::vector<std::string>. The shown registry and launch test is probably the only consumer, but that still needs a look.

On rows: "string with its NUL" overlaps with "string without a NUL", "only a NUL" and "one NUL of two dropped", which already pin how trailing NULs are handled. "Binary kept" duplicates what "expandable kept" shows: a type that is not a plain string or DWORD leaves the value as "keep". Dropping it makes the Binary constant unused, so it goes from the constexpr list. Sz, ExpandSz, Dword, NoValue and NoKey stay. The "location 1 in code page 932" row for StartSysInfo also goes. Japanese932 and Japanese stay declared. I should check they are still used by another row further down; if not, they'd become dead and should go too.

The edge cases that stay pinned are these. A value of exactly 1024 bytes succeeds and 1025 bytes returns 0 with the value left empty. A DWORD is formatted as "&hEADBE0F". A missing value or key returns 0. checkRegistryUse still holds for every row: each key is closed once, the access mask is read-only, and the buffer is 1024 bytes. For the launcher, I keep location 1 first with location 2 untested, and location 2 combined with the file name. When nothing starts, exactly one message box is shown with style 0 and the Japanese text.

This sits alongside similar trimming in sibling tests: overlapping conversion and playfield rows are dropped, and the ClockRandom comparisons are recast as doubles so QCOMPARE's float fuzziness cannot accept 1.0 for the value just below it. For this file, success means the remaining rows pass unchanged in meaning. I'll build and run the suite to confirm that the inline try/catch yields -1 exactly where the helper did, and that the QStringList comparisons behave as the texts-based ones did.